When a process may renice without limit (RLIMIT_NICE is unlimited), the fallback in `NativeThread::raiseToTimeCriticalPriority` leaves the thread's nice value untouched. That is the most permissive setting of all, so it should get the strongest raise the fallback can give. Today it gets none, and audio threads on such systems keep their ordinary priority. The fallback should also raise the thread when the limit is unlimited, capped the same way as a finite limit.

The fallback path reads RLIMIT_NICE and calls setpriority only when the soft limit is above 20 and is not RLIM_INFINITY. It maps the limit to a nice value of 20 minus the limit, with the limit clamped to 40 by `jmin`. Excluding RLIM_INFINITY looks like a guard against a huge value, but the clamp already handles that: an unlimited limit is larger than 20 and clamps to 40, which gives nice -20. The right fix is to drop that exclusion, not to add a special branch. Limits of 20 or below still do nothing, because they allow no nice value below zero. Limits between 21 and 40 keep their current mapping.

While I'm here, I'm folding the two condition variables, `known` and `ended`, into a single `changed` that is notified both when the thread records its system id and when it finishes. Each wait (the one-second wait for `systemId` and `waitForExit`) checks its own predicate under the same mutex, and every notify is a `notify_all`. So a wake-up meant for the other event only makes a waiter re-check its predicate and wait again. The member declaration and its comment in the header change to match. A test should pin down that with an unlimited RLIMIT_NICE and no real-time rights, the raised thread reports nice -20, and that a limit of 30 gives -10. The probe that reads getpriority in that test is also being adjusted, and it probably needs a second look.